The fuzz seed generator has no starting corpus for two inputs that now matter: the universe XML importer and the galaxy save section. The galaxy grid has grown from a placeholder of two counters into a real model with gates, links and owners, and its save section is no longer just an empty tag pair. Without seeds, fuzzing either parser starts from nothing and rarely reaches the interesting paths. I want the generator to offer "universe_xml" and "galaxy" seed sets: the first built from the existing universe XML test inputs, the second from real galaxy sections, both empty and populated.

Today the Makers map covers text databases, text saves, sval, settings, the loader, cut keys and others, but nothing for universe XML or the galaxy. Until now the galaxy side was a stub: GalaxyGrid held only cellCount and routeCount in the universe header, and the galaxy chunk was written as an empty "GALA"/"/GAL" pair. That stub is going away. The grid gets its own header, universe/galaxy_grid.h, with clearing, gate and owner setters and a section writer. ImportUniverseNode is also changing shape: it now returns a class number and takes a level. So both inputs are worth fuzzing now.

For universe XML I don't want a second copy of the sample documents. The test support already has a fixture table, kUniverseXmlFixtures, so I include that header and push each string as a seed. The seeds then follow the tests as they change.

For the galaxy I won't hand-craft bytes. I'll build grids in memory and write them with WriteGalaxyGrid through a FileObject into the fuzz world, then read the file back. This keeps the seeds in step with the real format. I make two rounds on one grid, cleared each time with ClearGalaxyGrid. The first is an empty grid. The second has two gate pairs that link each other both ways, one owner set with SetGalaxyOwner, and one gate with values of plus and minus 2000000000, so the reader sees large values near the int32 limits. I hold the grid in a unique_ptr, since the real grid is probably too large to sit on the stack. Both rounds write to the same path, gala.seed, opened with "wb", so the second overwrites the first. If the catalog open or the read-back fails, that round adds no seed and does not abort the run.

Beyond the three includes (<memory>, the fixtures header and galaxy_grid.h) and the two seed functions, the only other edit is the two new entries in Makers. A test should check that "universe_xml" yields one seed per fixture and that "galaxy" yields two non-empty seeds. It should probably also check that each galaxy seed reads back cleanly through the galaxy reader. That reader's exact entry point still needs a look.